The input-error messages ("No value in …", "Unknown species: …", "Not a number in …: …") are spelled out separately at each call site. The CSV row reader, the stand area check and the per-element calculation check each build their own copy. They should always read identically everywhere they appear. That way a wording change, or a test of it, cannot drift between callers.

Today InputError in this file builds its three messages by concatenating literals. It starts with "No value in " plus the name from InputNames, then "Unknown species: " plus species.written, then "Not a number in " plus the name, ": " and either "-inf" or "inf" depending on the sign. The row reader and the plot-area check in Stands do the same by hand. So the wording lives in several places that only agree by habit. I'm moving the three phrasings into shared helpers next to Calculate, declared with string_view parameters so callers can pass names, written text or literals without conversions. Every site then calls those helpers instead.

Here, behaviour has to stay the same. The order of checks is missing species, then NaN inputs, then unknown species, then infinities, and that order is unchanged. The inf/-inf text is now passed as the value argument. A test should pin the exact strings, including "Not a number in <name>: -inf" for a negative infinity and the offset names[i + 1].